When an invoice is created from a client's page and opened in the invoices view, the keyboard focus lands at the top of the inspector, on the client picker. The client is already chosen there. Pressing an arrow key then silently switches to another client and overwrites the name and email that were filled in. Focus should start on the first field left to the user instead.

Today the constructor takes the record handed over by `takeRecordToOpen(Module::invoicing)`, selects it, and calls `focusNewRecord` on the whole inspector content. It treats the invoice like one made in this view, so focus probably goes to the first focusable child, which is the client picker. For a hand-over the client is already picked. A stray arrow key there changes the selection and replaces the client's name and email, and the user gets no warning.

I'd rather not reorder the inspector's tab chain or special-case the picker inside `focusNewRecord`. So I'll have `InvoiceInspector` expose its name widget through a small `nameField()` accessor and focus that directly. Invoices created in this view keep the old behaviour. I'll guard against the pane having no content so a missing inspector is simply skipped. A test should open a handed-over invoice and check that focus sits on the name field, not the picker, and that an arrow key leaves the client unchanged.